Destroying a composition while a segment is still loading on its stream thread can crash or touch freed memory. The thread's load completion may walk the composition's segment lists while the destructor is deleting those same segments. Teardown should be reliable even when loads are still in flight.

Today the AVComposition destructor iterates _visibleSegments, _soundSegments and _pendingDeletion directly and deletes each entry without taking _layerMutex, _soundMutex or _pendingMutex. The comment I'm adding relies on deleting a segment joining its stream thread, which I still need to confirm. If that holds, a load completion that is still running can consult these lists while the destructor deletes segments out of them, so it may see a pointer to a segment that is half destroyed. My fix is to take all three mutexes, swap each list into a local vector so the members are empty, release the locks, and only then delete. Anything that runs late then finds nothing. I don't delete while holding the locks, because destruction joins those threads, and a completion that is blocked waiting on one of those mutexes would deadlock.

I take the locks in the order layer, sound, pending. I need to check that the completion paths and other callers use that same order, or at least never nest the locks in the opposite order. The framebuffer cleanup that follows stays as it is. A test should destroy a composition while segment loads are still in progress and confirm it neither hangs nor accesses freed memory.